When a rescued layer is created, it always gets an inkscape:label attribute, even when Inkscape-specific markup is turned off. Output made without Inkscape marks should not carry Inkscape attributes, so the label should appear only when those marks are requested.

RescuedLayer builds a new "g" element, moves it after the anchor node, and sets its id. It then sets inkscape:label to RescuedLayerLabel unconditionally, and only afterwards calls SetNodeAttributes(layer, inkscapeMarks, illustratorMarks). That helper already receives the inkscapeMarks flag, so the other Inkscape-specific attributes are probably gated on it. The hard-coded label slips through either way, which leaks an inkscape-namespaced attribute into output that asked for none.

The smallest fix is to wrap the label assignment in the existing inkscapeMarks check. The id stays unconditional, since it is plain SVG. I could move the label into SetNodeAttributes, but that helper is probably shared by other nodes that have different labels, so the gate stays local. The separate cmath include still needs a look, because I am not sure what uses it. Tests should check that with inkscapeMarks false the rescued layer has no inkscape:label. With it true, the label should still be RescuedLayerLabel.